The trigonometric and logarithmic routines take a bare 16-bit function number, and that number is tied to how keys are laid out: the key's index, plus three when hyp is on, plus two when shift is on. This means the math layer only works if the key table keeps its current index order. The arithmetic itself can be handed a value that names no function, and then it has to fall back to "Out of Range". The math code should accept only the functions it actually implements, and mapping a key to its hyperbolic or inverse form should be explicit rather than arithmetic on indices.

Today `forward` and `inverseOf` take an `int16_t number`, and `Trigonometric` takes `int16_t function`. The header defines a plain enum `TrigFunction` with values kSin=0 through kTanh=5, and its comment says the number is "the key's Index, +3 with hyp". The circular test is written as `number <= kTan` in both `forward` and `Trigonometric`. Each switch ends with `default: return c.fail()`, so any out-of-range integer is silently treated as Out of Range. On the calculator side, `cmdTrigFunc_Click` adds `kSinh` to the index when hyp is on. `cmdLogs_Click` adds `kPowerOfTen` under shift and then range-checks the index before calling `Logarithmic`.

The underlying problem is that a layout detail, the index order of a control array, is doing the work of a type. Adding a key, or reordering one, would quietly change which function gets computed. The `<= kTan` comparison depends on declaration order too. The calculator is already being reworked so that each key maps to a named action (`pressTrig`, `pressLog`) instead of `_Click(Index)` handlers, so the math API should follow.

I'll make `TrigFunction` an `enum class` with an `int8_t` base type and the enumerators Sin, Cos, Tan, Sinh, Cosh and Tanh. In this file I'll replace the `<= kTan` ordering test with a small `isCircular` helper that names the three circular cases explicitly. I'll also add `HyperbolicOf`, which maps Sin→Sinh, Cos→Cosh and Tan→Tanh, and returns a hyperbolic input unchanged. That replaces the "+3" arithmetic in the caller. One alternative is to keep the integer and add assertions, but that still accepts bad input and keeps the arithmetic. A second alternative is a separate hyperbolic flag passed into `Trigonometric`, but that would change the routine's contract more than is needed. `LogFunction` gets the same treatment in the header: `InverseOf`, and `Logarithmic` taking the enum. Since `pressLog` then only ever passes valid values, its index range check goes away.

With a scoped enum, I'll drop the `default:` labels in `forward` and `inverseOf` so the compiler can warn if a case is ever missed. Control can still fall out of the switch for a value cast from outside the enum's range, so a `return c.fail()` goes after each switch. That keeps the function well-defined and keeps the old failure behavior for that case. `HyperbolicOf` keeps a `default` because it really does mean "everything else is unchanged".

The edge cases stay as they are. The circular limit check now uses `isCircular` and the same 2^63 bound. The hyperbolic limit of 230 is untouched. The asin/acos end points, where `-x*x` equals -1, are still answered directly and only compare against `TrigFunction::Sin` instead of `kSin`. None of the numeric formulas change.

Beyond this file, every caller of `Trigonometric` and `Logarithmic` has to be converted. That covers the calculator handlers, and probably any tests that currently pass raw numbers. The key table no longer routes through Index-based handlers, so I'll need to check how each trig and log key now selects its function. Tests should pin down three things. `HyperbolicOf` maps each circular function to its hyperbolic form and leaves Sinh/Cosh/Tanh alone. sin, cos and tan still fail at or above 2^63 radians, while sinh is not subject to that limit. Hyp-then-shift on a trig key still gives the inverse hyperbolic result. The log keys need the matching check: log under shift must give 10^x and ln under shift must give e^x.